The voucher form should open on the newest voucher with the bar's count and the list's place taken from one state of the book, so that another copy's commit cannot land between them. The recordset row-search facility then has no use and should go.

Today Form_Load counts the book, opens the list, and moves to the last voucher in separate steps. The other parts of this work replace that with a placement inside one read of the book: count, then open the list on count − 1, using the same path that PlaceListFrom uses. Once the form places the list by counting vouchers instead of searching by key, Recordset::FindRow probably has no caller left. I still need to grep the project to confirm that. FindRow also carries two implementations to maintain: the base findRow walks the rows from moveFirst until one holds the key and restores the old position only when it was 0 or more, and the KeysetCursor override reads every rowid under a FileLook. I am removing the wrapper, the virtual, both implementations, and the now-unused unordered_set include, rather than keeping dead code around.

Tests should check that the project builds without FindRow, that a loaded form stands on the newest voucher with the bar at its end, and that an empty book shows no voucher.